The search screens TfrmFDS080 and TfrmFDI020 each carry their own copy of the check that rejects a malformed search date before querying. The two copies can drift apart. The check should live in one shared place so every inquiry screen rejects bad dates the same way.

Today each bbtSearchClick loops over its DateField pointers and checks the value. An empty value passes. A non-empty value that is not eight characters long, or that app::IsValidDateDb rejects, makes the screen do four things: clear the status message, call app::guardButton on bbtSearch, show the ErrorBox "일자가 잘못되었습니다.", and move focus to that edit. Then it returns without searching. The logic is identical in both screens except for the field names.

I'll move the loop into the inquiry helpers as a free function. It takes the screen as a TfrmZZI000, because SetStatusMessage comes from there, plus the search button and an initializer_list of DateField pointers. It returns false when the caller should stop. That means including screen_support.h and prompts.h here and <initializer_list> in the header.

The fields are checked in order, so focus lands on the first bad one. A test should pin down four things: an empty field passes, a seven-character value is rejected, an eight-character invalid date is rejected, and the error message and focus are unchanged.